The main window's banner already comes from pixels the build decoded, so the first frame shows it without any decoding at start-up. The window icon does not. It is still a PNG in the resources and Qt decodes it when the first window appears. I want the icon to follow the banner: decoded by the build and shown straight from the resource. That removes the last decode from the start-up path. The icon must look exactly as it does now, transparency included, since it is a small picture with see-through edges.

Today builtPixels reads a header of two 32-bit numbers, width and height, and then rows of pixels that it always treats as QImage::Format_RGB32. The only resource in that form is banner.rgb32. applicationIcon builds a QIcon from ":/pictures/icon.png", so Qt's PNG reader runs the first time the icon is wanted. I can't simply feed the icon to the same path. The icon probably has transparent pixels, and an RGB32 layout would drop the alpha channel and fill the edges.

The file format therefore has to say which pixel layout it holds. I'm adding a third header number, the QImage format. The build tool writes Format_ARGB32 when the decoded picture has an alpha channel and Format_RGB32 otherwise. The reader accepts only those two values and returns a null image for anything else, just as it already does for a bad size or a compressed resource. The size check moves from `file.size() - 8` to `file.size() - 12`. The 4096 limits on width and height stay. Because the file no longer holds only RGB, the ".rgb32" suffix is misleading, so both built files take the name ".pixels". picture() dispatches on that suffix instead. kNames and the banner control in the main window's table change to match, and so does the header comment on picture(). The unaligned-data copy stays as it is, since a 12-byte header keeps the pixels on the same 4-byte alignment as an 8-byte one. I could have kept a separate icon loader with its own format, but one header with a format field serves both pictures with a single reader. The build tool also needs to decode PNG with Qt, as the program did before, and JPEG with the program's own decoder.

applicationIcon then becomes a QIcon made from picture(":/pictures/icon.pixels"). The build rules and the resource list still need a look. They have to produce icon.pixels and stop shipping icon.png as a resource. The broken-JPEG test reads icon.png from the resources, so it must read the committed file from the pictures directory instead.

The test should pin down that the banner shown equals decodeJpeg of the committed banner.jpg after a round trip through QPixmap. It should also check that applicationIcon offers the same available sizes as a QIcon loaded from icon.png, namely 32 by 32, and that its 32-pixel pixmap matches that icon's pixmap pixel for pixel, alpha included.